Saving a drawing that uses the same pen or brush many times rebuilds the same text record field by field for every object, which is wasted work on large documents. Writing a pen or brush whose value has already been written should reuse the text made before. The file bytes must stay exactly as today. A pen or brush whose shared data is later changed, or one created where a freed one used to be, must still be written with its current value.

Today TPen::Write calls WriteRecordHead and then pushes each field to the stream: style, width twice, the stored colour, two zeros, cap and join, then a newline. TBrush::Write does the same with its style, colour and one zero. None of this depends on anything except the value, so the same line gets formatted again for every shape sharing a pen. I plan to build the line once into a string with a small line builder (Head, Char, Number, Take). I keep it in a per-type cache and write the finished bytes with a single out.Write. The cache is a function-local static made with new and never freed, so it lives until exit and avoids ordering trouble when statics are destroyed.

The trap is what the cache is keyed on. wx pens and brushes share ref-counted data and copy it on write. Keying on the data pointer alone could return a stale line after a copy is changed, or after one pen is freed and another happens to get the same address. So Find has to confirm that the value really matches, not just the identity. Number also has to print exactly what WriteLong and WriteULong did. The stored colours are large unsigned values, such as 4278190335, and must not come out negative.

The same change goes into the brush, and both need the new header included. A test should write a shared pen and brush twice, then a copy changed after writing, then the originals again, then a pen made after another went out of scope. The exact expected bytes pin down both the unchanged format and that no line goes stale.